Several tests draw PDF pages by calling pdftoppm themselves. Each builds its own argument list, writes a PNG next to the PDF and reads it back, and some clean up afterwards. This is repetitive and slow, because pdftoppm spends much of its time compressing the PNG. Tests need one shared way to get a page, or part of one, as an image. They also need a way to save pages as pictures for a person to inspect.

Today, InkNearTheCorner, the render helper, and MemoUnderlines::printed each run pdftoppm with -png and -singlefile. Each writes the file beside the PDF under its own stem and loads it into a QImage. Only some of them remove the file afterwards, and only printed checks that pdftoppm ended with exit code 0. I want the test-support PDF reading header to offer PdfPageImage(pdf, page, dpi, area). It runs pdftoppm in a QTemporaryDir without -png, so the output is an uncompressed PPM that QImage reads directly. A null image means the page could not be drawn. The optional QRect becomes -x/-y/-W/-H, and a null rect means the whole page. The QImage and QRect in the header are needed only for the declaration, so I include QRect and forward-declare QImage.

For pictures meant for people, SavePdfPages draws pages first to last, where a last of 0 is left to pdftoppm and probably means the final page. It converts each PPM to a PNG through SaveShot and keeps pdftoppm's naming, stem.png with singleFile and stem-N.png otherwise. It returns false when nothing was written. The three callers then shrink to one call each, and printed checks for a null page instead of the run result. A test should check that a corner area matches the requested pixel size and that a bad PDF yields a null image.